After a menu closes because a command was picked, the menu bar item should be drawn as it was before the menu opened, straight away, even if the command is a long job that handles no messages for a while. Today the frame of the open item can stay on screen until the program is idle again. UpdateWindow on the display should also reach the screen at once. The modal loops that have their own message handling (the menu tracker and the keyboard move/size of a window) should handle waiting and a WM_QUIT in the same way.

TrackMoveSizeByKeys runs its own modal loop. It calls PeekMessageA with PM_REMOVE, sleeps 2 ms with std::this_thread::sleep_for when the queue is empty, and on WM_QUIT it records the exit code, breaks out, and at the very end re-posts the quit with PostQuitMessage. The menu tracker's Run copies that code almost line for line. I'm fixing the menu bar item that stays framed while a long command runs, and that work touches Run's loop. So I'm moving the shared part into one place, platform/ui/modal_loop.h: a ModalQuit that holds the quit state and a NextModalMessage that fetches the next message, or reports that none is ready or that a quit came. The move/size loop then reads as its condition plus "if (!NextModalMessage(&msg, &quit)) continue", and the loop condition gains "!quit.quit" in place of the break.

The quit has to be handed back to the outer loop once the modal loop is over. Before, that happened as the last statement, after PlaceAt restores the start rectangle and SetCursor puts back the old cursor. That explicit PostQuitMessage is going away, so ModalQuit probably re-posts the code when it goes out of scope. As a local declared before the loop, it would do that at function exit, after the cursor is restored, which keeps the old order. I still need to check in modal_loop.h that this is how it behaves, and that NextModalMessage still waits briefly when the queue is empty rather than spinning. Once the sleep moves there, the <chrono> and <thread> includes can go from this file.

While I'm in this file I'm also splitting SizeBy. It handled both axes in one function with duplicated branches. SizeAxis does one axis: it takes the low and high edges, the chosen edge and a minimum gap. The first arrow in a direction picks the edge, and later arrows move it by kStep, clamped so that `least` pixels stay between the edges. The call site passes kMinWidth for the horizontal axis. For the vertical axis it passes the caption height plus two frame heights from GetSystemMetrics, the same minimum SizeBy used to compute. The behaviour should be identical. A zero delta returns early, so pressing only a vertical arrow never picks a horizontal edge, exactly as the old "if (dx)" guard did.

The visible fix is in the menu tracker and the display bridge. Run now repaints the owner's dirty area to the screen through a new display call before it sends WM_MENUSELECT, and so before the command runs. UpdateWindow goes through that same path when the display is active, so that a program's own UpdateWindow reaches the screen rather than only marking the window painted. The display call has to refuse while t_inIdle is set, so that it cannot re-enter the idle paint. It also returns false for a window this thread does not show, in which case UpdateWindow falls back to sending WM_PAINT.

For tests, the test frame's Open command (201) sleeps for 3 s. The menu-bar test now waits only 1000 ms for the pixels to match the snapshot taken before the menu opened, then sleeps until the long job is over. That pins down that the item is redrawn closed while the command is still running. For this file, the existing keyboard move and size tests should keep passing without change. It would also be worth a check that a WM_QUIT arriving during a keyboard move still ends the move and still reaches the outer loop.